The verifier should look up the From domain's DMARC records, both at the From domain and at its organizational domain. It should skip the lookup when From is not a valid host name. The host-name rules are currently private to DKIM signature parsing, so nothing else can use them. Both places should apply one shared rule.

Right now `isHostName` is a file-local helper next to `readSignature`. It rejects empty text and text over 253 characters. It rejects any label that is empty or longer than 63, any label that starts or ends with '-', and any character other than a letter, digit or '-'. That means a leading dot, a trailing dot or a doubled dot fails. The new DMARC name builder in the verifier needs exactly this check before it prefixes "_dmarc." to the From domain. Copying the function would let the two checks drift apart.

I'll move the function to the domains module, next to `organizationalDomain`. The public-suffix code sits there and the DMARC lookup already includes that header. The signature reader will include `domains/public_suffixes.h` and keep calling `isHostName` unchanged, so the header has to declare it and the moved body must keep the same rules. Tests should pin down the boundaries: 253 against 254 characters, a 63-character label against a 64-character one, hyphen placement, and a trailing dot. They should also confirm that a signature with a malformed domain is still rejected.